The test fixtures in the transaction codec tests still name their file-scope constants in the kCamelCase style: kBip143Unsigned, kBip143Signed, kWitnessTx, kWitnessTxId, kLegacyTx and kLegacyTxId. Elsewhere the project writes constants in UPPER_SNAKE_CASE, as with MAX_COMPACT_SIZE, so these fixtures read as if they follow a different convention. Please bring these fixtures into line with the project's constant naming. The hex payloads, the tests and their behaviour must stay exactly the same. This is only a consistency cleanup, so the test suite reads uniformly and new tests copy the right style.

The file opens with an anonymous-namespace block of hex fixtures. Two are the unsigned and signed native P2WPKH transactions from the BIP 143 examples. The others are two previous transactions from the BIP 174 examples, each stored next to its expected display-order txid. All six are constexpr const char* and use the k prefix. Project constants such as MAX_COMPACT_SIZE are upper snake case, and the BIP 143 sighash tests and block header tests appear to be getting the same cleanup. This file is probably the main remaining place with the old style.

The fix is a plain rename: kBip143Unsigned becomes BIP143_UNSIGNED, kBip143Signed becomes BIP143_SIGNED, kWitnessTx becomes WITNESS_TX, kWitnessTxId becomes WITNESS_TX_ID, kLegacyTx becomes LEGACY_TX and kLegacyTxId becomes LEGACY_TX_ID. I keep the existing word boundaries so the names still say what the strings hold. I considered merging the BIP 143 unsigned string with the identical fixture in the sighash tests, but that needs a shared test header. It also couples two test files and goes beyond a naming change, so I leave each file with its own copy.

Every use has to follow the rename. The decode tests call hex() on the signed BIP 143 string. The round-trip table lists name, hex, expected id, weight and vsize for the legacy, witness, unsigned and signed p2wpkh cases. The witness-stripping test compares txid(stripped).to_display_hex() against the witness txid. The malformed-encoding test copies both BIP 143 strings into std::string. The truncation loop iterates over the signed, witness and legacy strings. The record-equality test decodes the signed transaction as its base. If I miss one, the build fails, which is the check I want.

Nothing inside the hex literals changes. The split-line concatenation stays as it is, and so do the comments above each group. The expected values stay fixed: 4 * 187 and 187 for legacy, 4 * 138 + 110 and 166 for witness, 4 * 160 and 160 for unsigned, and 4 * 233 + 110 and 261 for signed. Because the names live in an anonymous namespace, the rename cannot reach other translation units. No clash can arise there either, even though another test file has its own NATIVE_UNSIGNED with the same payload.

In the same area, the reader functions and decode_transaction are being marked [[nodiscard]]. These tests always use the decoded Result, through .value(), has_value() or an assertion, so that change should not produce warnings here. Still, the tests should be rebuilt with warnings on to confirm it.

No new test is needed, because behaviour does not change. The existing suite is the check: round-trip ids, weights and vsizes, witness-free encoding keeping the txid, every truncation refused, and malformed encodings rejected. All of it must pass exactly as before. A final search for the k-prefixed names should come back empty.